Several dialog tests start a conversion the same way. Each one looks up the source and target path line edits by object name, fills them in, and clicks the convert button. The hostile-archive tests repeat this three-line sequence in two places, and the conversion-road test has its own copy. When a widget name changes, every copy has to be fixed by hand. One shared way to start a conversion from a test is wanted, so the tests stay short and agree with each other.

Right now TestHostileArchives::convert and picturesOutsideTheWorkFolder each build a TV2P7Dlg and a ModalAnswerer. They set lineEdit_SourceFilePath and lineEdit_newFilePath through findChild<QLineEdit *>, then call QTest::mouseClick on the Btn_change push button. TestConversionRoad::start does exactly the same on its mDialog. These are three copies of one sequence, and each depends on object names from the dialog's form. That is also the only reason the test files include QLineEdit and QPushButton.

I'll add a free function, startConversion(dialog, source, target), to a new support header, dialogtesting.h, next to fixturebuilder and modalanswerer. It goes in a plain header of its own, not on FixtureBuilder, because FixtureBuilder drives the project dialog, not TV2P7Dlg. It also stays out of each test class as a member, since one helper is meant to serve several suites.

The helper has to keep the current behaviour. It fills both line edits and clicks synchronously, so any modal boxes still reach the ModalAnswerer that the caller has already set up. Afterwards the callers still read Table_msgList themselves, as they do now. Once the helper exists, the QLineEdit and QPushButton includes can go from both test files. The QTableWidget include stays because the table is still read directly. The tests' assertions stay unchanged, so their results are what shows the helper behaves the same.